When a folder holds more than 32 767 tests and the user chooses one past that point in the combo box, the choice does not survive a restart. The saved index goes through a 16-bit cast, and reading it back goes through the strict 16-bit conversion, which reports an overflow. The chosen entry should be stored as its full index and restored on the next start. Any value that is not one of the list's entries should still fail exactly as it does today. Ordinary small lists must not change.

Today toInt16Strict matches the whole text against a number pattern that allows blanks around it. It throws "Type mismatch" when the text is not a number, converts the match to a double, and then passes it to roundHalfEven clamped to -32768..32767, which raises the overflow. Form_Load feeds the stored Combo1 setting through it. On the saving side, Combo1_Click casts listIndex() to qint16 before writing. The result is that an index like 70000 is stored wrapped, and a correct value would still fail on load.

I don't want to widen toInt16Strict itself, because other callers rely on its 16-bit limits. Instead I'll move the parsing into a shared strictNumber helper, so both conversions reject text in the same way. The new toListIndex rounds the parsed value with std::nearbyint, which is round-half-even under the default rounding mode and so matches roundHalfEven. If the result is above 32767 and below the entry count, it is returned as is. Everything else goes back to toInt16Strict, so negative values, infinities such as 1e999, and indices past the end keep their existing error. Form_Load has to pass the combo's count(), and Combo1_Click must drop the cast.

For tests, I'll run the existing strict cases through toListIndex with a three-entry list to show nothing changes there. I'll also check that 70000, " 40000.4 " and 32768 are accepted with 70001 entries, and that 70001, -40000, 1e999 and 4e9 still throw. A start-to-start test should pick the last of 70001 entries with the keyboard and confirm the setting reads "70000" and is restored with no report.